On kernels where a router's nvm_authenticate attribute can only be read by root, the firmware update wait loop treats the failed read as "router went away" and keeps polling until the timeout. The update then never reports its real result. Once the router is back and its status is root-only, the provider should still learn whether authentication succeeded, failed or was refused.

Today WaitForAuthentication polls nvm_authenticate through SysfsTree::ReadText. Any failed read sets wentAway and continues. A root-only file fails with EACCES or EPERM, so an unprivileged provider never gets past that branch. It spins until kAuthenticateTimeoutMilliseconds runs out, even though the router is plainly present. A permission error really means the file exists, so the router counts as back. In that case I want to ask the privileged side for the value through a new IPrivilegedOps::ReadAuthenticationStatus. The writes already go through that interface. DirectPrivilegedOps implements it by reading and parsing the file itself. A refusal from the helper, kTbtAuthorizationRefused, is returned at once. kTbtOk supplies the value. Anything else just retries on the next poll. The settle rule still applies: a router that never visibly left is trusted only after kAuthenticateSettleMilliseconds.

To test this without real file modes, the constructor takes an optional reader that defaults to SysfsTree::ReadText. It is held as a std::function, so the header needs <functional>. Any other IPrivilegedOps implementations, such as a helper proxy, probably need the new method too. The test should fake EACCES and cover success, a controller failure (status 0x1 yielding kTbtAuthenticationFailed) and an authorisation refusal. It should check for exactly one privileged read and that the clock slept at least the settle time.